Rebuilding the file list view is slow when a folder holds thousands of entries. Every rebuild spends more time than it should, which makes opening or refreshing large folders sluggish. The list should rebuild quickly regardless of folder size, while anything asking for the widest row text still gets the same answer, capped at the content width minus one.

Right now Rebuild measures every path with QFontMetrics::horizontalAdvance while it builds rows_, folding the result into widest_ and clamping it to contentWidth_ - 1. With thousands of rows, that text measurement costs more than the rest of the rebuild. The width is only read through WidestRowText(), so paying for it on every rebuild is wasted work for callers that never ask.

I'll drop widest_ and the per-row measuring from Rebuild, and have WidestRowText() walk rows_ on demand with the row font, then cap the result at contentWidth_ - 1. Caching the value lazily is another option, but that means a dirty flag and invalidating it on font or width changes. Computing on call is simpler and probably cheap enough for how rarely it's used. One edge case: if contentWidth_ is zero, the cap would go negative, so I clamp it at 0. An empty list gives 0. The header declaration needs to move out of line and the member has to go. A test should check that the value equals the widest measured path and never exceeds the content width minus one.